Two test files each define an identical seeded random source for driving replays. Since replays are checked against those seeded draws, both test files should share one definition. That way the two cannot drift apart and give different draws for the same seed.

This test file defines its own SeededRandom in an anonymous namespace. It wraps a std::mt19937 and draws uniformly in 0..n-1 through std::uniform_int_distribution. The replay test file carries a copy of the same class. Replays are checked against the draws a given seed produces, so the two copies have to stay identical. Nothing ties them together, though, and an edit to one would silently split them.

I'm moving the class into the shared replay-step header, next to NoGrowth, which is already a RandomSource there. Both test files then use that one definition. The header takes the <random> include, and the two test files drop theirs along with their local classes. I still need to check that nothing else in this file relies on <random>, and that this file already includes that header. A test should pin down that the same seed always yields the same draw sequence, and that every draw falls within 0..n-1.